When a running algorithm fills a large array, such as a hundred thousand elements or a 150×150 table, the main window freezes while each big batch of display updates is applied in one go. The window should keep responding during such runs. The run must still finish normally, with every table cell showing its last value.

Today ApplyDisplayEvents takes the whole queued batch from FDisplay and applies it in one call. It collects output lines and array elements per name, hands them to the panels, and then calls FDisplay.Applied(). A batch from a loop writing a hundred thousand elements therefore holds the event loop for as long as it takes, and the window stops answering. I want to keep the batch in a member, FApplying, with a count of what is done, and apply it in slices. A slice stops after FSliceEvents events once FDisplaySlice milliseconds have passed. The rest is then rescheduled with a zero-length single-shot timer, so the event loop turns between slices. The clock is read only once every FSliceEvents events, and at least one group runs per turn, so no turn is empty.

The batch must count as applied only after its last slice, so a waiting worker is released at the right time. On shutdown the leftover is dropped. On an exception the slicing ends and the error goes to FDisplay.Fail. A wake-up that arrives mid-batch does nothing, so after finishing I reschedule ScheduleDisplay. The per-event work moves into ApplyDisplaySlice. Splitting a batch probably means one array is set in several pieces, and that needs a check. SetDisplaySlice lets a test force tiny slices. The test should confirm that the run ends with reFinished and that the last cells show "22500" and "100000".